kite_ui, like the other kite tools, recognises its options purely by their text. A word that only happens to read like "--list" or "--scenario" is taken as that option even when the command line marks it as something other than an option. "--list" given a value also gets only a vague complaint. kite_ui should follow the same command-line rules as its sibling tools and name the argument it objects to.

In Parse, kite_ui compares each argv entry against "--list", "--scenario", "--device", "--input", "--frames", "--trace" and "--png-at" by string equality. main does the same with strcmp when it checks for a lone "--list". Nothing asks whether the word is really an option. The other tools are moving to a shared step that reads the command line first, through kite_tools::ReadCommandLine on argc and argv. After that step, probably, some entries can spell an option name without being one, and a value written onto "--list" may arrive as a separate entry that AttachedValue can recognise. I'd like the exact rules of ReadCommandLine confirmed before relying on them.

I call ReadCommandLine at the top of main, before AsksForHelp, as the sibling tools do. Then I gate every name comparison on LooksLikeOption. Anything that fails that test goes through Unexpected rather than being matched or falling through. For "--list" appearing among other arguments, I check whether the next entry is an attached value. If it is, the error names that value through Unexpected; otherwise it keeps "--list takes nothing else". The i + 1 < argc bound matters here, so that "--list" as the last word never reads past argv. Tests should cover a literal word spelled "--list" that is not treated as the list request, "--list" carrying an attached value, and the plain bare "--list" still printing the scenario list.